Two GUI test fixtures each carry their own copies of the same dialog helpers: finding a visible top-level dialog by object name, closing all open dialogs, and clicking a named button inside a dialog. The copies are near-identical and can drift apart. The wanted outcome is a single shared set that both fixtures use, with no change in test behaviour.

Right now this fixture defines three static members. `dialogo<T>` scans `QApplication::topLevelWidgets()` for a visible widget with the given object name and casts it. `cerrar_dialogos` closes every top-level `QDialog`. `pulsar` asserts that the dialog and the named `QAbstractButton` exist, clicks the button, and flushes `DeferredDelete` events. The other fixture has the same three bodies; the only difference is the parameter name in `pulsar` (`d` versus `dialogo`). I will move them into a `pruebas` namespace in a shared test header and pull them in with using-declarations inside `quilvar`. Existing unqualified calls in the test bodies should then resolve without edits.

Free functions in a namespace are preferable to a common base fixture. The fixtures have different setups, and the helpers need no fixture state. `pulsar` uses `ASSERT_NE`, so it must keep returning void to stay usable from a free function. I still need to add the include for the shared helpers and check that nothing calls these through the class name. The file-specific `poner` in the other fixture stays where it is. Existing tests passing unchanged is the check.